In the site window, the menu entries for managing users, groups and domain grants ("Käyttäjät") and for viewing information about the site do nothing. Administrators need to manage accounts and domain access from the client. Any signed-in user should be able to see site statistics. The demo development server should also come with some users, so these screens have real data to show.

ComposeSite wires the site window's menu actions through commands.Add. Each call pairs an action with a handler and an availability rule. The search dialog is already hooked up this way. The menu.Kayttajat1 and menu.ietojasivustosta1 actions have no binding yet. I am registering both here and not in TfSite itself, so that the dialogs get their dependencies from the composition root. The users form needs the tabs, the window's tree, and the registry check. I pass these in as a small UsersNodeTree bundle: Tree, the StructureTree::Record accessor, a Registered predicate backed by workspace.Registry().Contains, and a Reload callback that calls tabs.ReloadStructure(). That way the users page never reaches into the workspace directly.

TfUsers is cheap to build and holds per-invocation state, so I create it on the stack each time it opens. TdlgSiteInfo I create once, parented to the window, and refresh through FormShow with the engine and the current session before each run. Users management is gated with rules::Role({4, 2}), and I still need to check that those are the admin role ids. Site info only needs rules::SignedIn. On the demo-server side, SeedTables gains a DemoSiteUsers::Seed step after projects. A test should check that the seeded users show up in TfUsers, and that the command is disabled for roles outside 4 and 2.